When the text reader reports a problem with a line, it cannot say where that line is in the file. Anyone fixing a bad config or data file has to hunt for it by hand. The reader should be able to report the 1-based line number of the line it is on, with blank and comment lines counted, so that messages can point straight at the offending line.

Right now XITEXT keeps only a byte offset, position_, and depth_. raw_line() uses memchr to find the next '\n', copies the text into line_, strips any '\r', and moves position_ past the newline. Nothing records how many lines have been read. A byte offset is no use in a message for a person, and working a line number back out of position_ would mean rescanning bytes_ every time. The simple fix is a counter that raw_line() bumps each time it takes a line. raw_line is the lowest-level reader, and the comment and blank-line skipping probably sits above it. Counting there means skipped lines still count, which matches line numbers in an editor. I'll put it next to position_ as line_number_ and expose it through a const getter. The counter starts at 0 and goes up before the line is handed back, so the first line reads as 1.

Every entry point that resets position_ must also reset the counter: load, load_head and load_bytes. Otherwise a reused reader would carry on counting from the last file. A test should load bytes that mix blank lines, comments and CRLF endings and check the number on each line. It should also check that a second load starts again at 1, and that a final line with no trailing newline still gets its number.